Undo and redo in the patch canvas bring the patch back, but not the view. The selection stays whatever it happens to be, and the canvas keeps its current size even when the step had resized it. Undo should give back the selection and canvas size the view had before the step, and redo those it had after. Modules that come back should be selected. Two smaller problems: the status bar keeps describing a wire that undo just removed from under the mouse, and zooming with nothing selected drifts away from the top-left corner instead of keeping it in place.

Right now patchDidChange only cleans up. It forgets the marks of modules that left the patch, repaints what changed, and reports a selection change if the count dropped. It has no record of what the view looked like around a step, so undo cannot restore it. The status text is refreshed only in mouseMoveEvent, so an edit under a still mouse leaves it stale. In setZoom, with nothing selected, the scroll becomes origin times z. The documented intent is that the top-left canvas point stays put, the same way a wheel zoom keeps the point under the mouse, so the scroll should just be that origin.

Each PatchChange carries a step number and a direction (Done, Undone, or redone), so I can keep a map from step to view states inside the view. I record the "before" state on the first Done change of a step. One event can make several changes, and only the first of them still sees the view as it was, so later emplaces for the same step are ignored. The "after" state should reflect the view once the whole event is over, so I take it in a zero-delay QTimer::singleShot. If an undo arrives before that timer runs, I take it at the undo instead. A view state holds the selected modules as weak_ptrs plus the frame size. Raw pointers would dangle once a module is deleted. On restore I lock each pointer and also check indexOfModule, because a module can still be alive but no longer be in the patch.

I could push this state into the undo manager itself. But the selection and frame belong to this view, and the step numbers are enough to key it locally. Step numbers are per document, so the map is cleared whenever setDocument gets a different document. I cap the map at 200 entries and drop the oldest first. A forgotten step is harmless: undo then simply keeps the selection it finds.

In followUndo, undo targets the "before" state and redo the "after" state. A redo with no "after" recorded does nothing. When the change brings modules back, those modules become the selection. The ones the target state had come first, in its order, and the rest follow in the order of change.added. The frame is restored only if the step actually changed it (after differs from before) and the current frame differs from the target. Reposition fitting the view is the case I have in mind. I lay out the canvas first, then set the size. Drags with an empty action name during a module drag return early, before noteStep, so those intermediate moves record nothing.

After following the undo, if there is status text, I recompute it for the point under the last mouse position. That logic moves into describeUnderMouse, which mouseMoveEvent also calls. The header needs the new structs, the map, and updated comments on patchDidChange and setZoom, along with the <map>, <optional> and <cstdint> includes. Drawing selected modules last, so a restored selection is visible over overlapping boxes, is probably worth doing in the painter as well.

A test should take a snapshot of the saved bytes, the selection, every laid-out box and the frame size. It should then run a series of edits (inspector typing, layout, delete and paste) and check that each undo returns exactly the earlier snapshot and each redo the later one. It should also cover edits from several changes in one event, and undo before the deferred "after" capture has run.